Each edit made on the message thread deflates its undo snapshots right there, before the edit returns. With many knob turns and cable changes that work lands on the UI thread on every step. I want that deflating moved off the message thread, with no visible change in behaviour. An entry that is read, undone, redone or replaced straight after its edit must be complete and byte-for-byte what deflating its state gives. Host threads moving parameters in between must not disturb this. A processor destroyed mid-deflation must shut down cleanly. The editor's frequent history polling must not start waiting.

Today the history owns a `SnapshotCompressor`, and each edit on the message thread deflates its blobs with it inline. That is correct but slow on the thread users feel most. The fix is to hand the blob to a single worker thread that starts on first use. Each hand-off returns a ticket, and the history keeps a list of (index, ticket) pairs that are still pending. Anything that moves, replaces or reads entries first calls a settle step. It waits until no job is unfinished and puts each result into its slot, skipping any index that no longer fits after trimming. I prefer waiting for all pending jobs to tracking per-entry readiness. Edits are serial, so usually only one or two jobs are pending, and one wait keeps the bookkeeping small.

The edge cases are these. If the thread cannot be created, I deflate inline. If the worker throws, for example when out of memory, it resets its compressor and returns the raw blob, and collecting deflates it then. The destructor sets a stop flag, wakes the worker and joins it, and queued work is dropped. The output must equal `compressSnapshot` exactly, or entries would differ depending on where they were made.

`getUndoHistory` now has to settle before returning, which means a `const_cast`. The editor's undo tooltips and favourite-star refresh only need position, size and change counter, so they get a cheap accessor that never waits.

The test should run many edits, both cable changes and knob turns, with a host thread moving another knob now and then. Some edits are undone and redone at once. After each edit, the current entry and the one before it should decompress to the states after and before the edit, and should equal deflating those states. The history should end at `maxUndoEntries`. Short-lived processors destroyed right after an edit should not hang or crash.